When a DOM edit is refused because the target node is read-only, the host only gets the bare invalid-tree-change error code. There is no text saying why. Such edits are ones inside entity content, entity references or the document type, for example normalize or splitText. Callers need a clear error description so they can tell this failure apart from other refused tree changes.

In this file, DomElement::normalize and SplitCharacterData both return kInvalidTreeChange directly when IsReadOnly says the node cannot change. That raw HRESULT is the same one returned for a bad child type, for inserting a node into its own descendant, and for other refusals. A caller reading the error description gets nothing that names the cause. Some paths already use FailWith with a message, for example kDocumentTypeStays, so the error-info plumbing exists.

I am routing both read-only checks through a shared RefuseReadOnly helper instead of writing a FailWith call with its own text at each site. The same check appears in SetValueText, putref_documentElement, CheckInsertion and the attribute setters and removers, and every caller should give identical wording. The HRESULT stays kInvalidTreeChange, so existing callers comparing codes are unaffected. A test should pin down that normalize on an element and splitText on a text node, both under an entity reference, still fail with that code and now carry the read-only description.